When an interactive brindle session reaches end of input (Ctrl-D) while a statement is still unfinished at the "-> " continuation prompt, that partial statement must be thrown away, not run. The session should exit with status 0 and leave the data untouched. Otherwise, quitting out of a half-typed DELETE can destroy rows.

The interactive loop gathers lines into a buffer until it sees a terminating ";", and shows "-> " while a statement is incomplete. I still need to check what the loop does when input ends with a non-empty buffer. Probably it flushes the leftover text and runs it as a final statement, the way batch or piped input might be handled. In a terminal that is the wrong behaviour. The user never finished the statement, so Ctrl-D should mean abandon it. I want to limit the change to the terminal path. Non-interactive input without a trailing ";" may rely on running the last statement, and I have to confirm that before changing anything shared.

The test covers the dangerous case. It creates people with two rows, opens a TTY child against the database, and types "DELETE FROM people" with no semicolon. It waits for the "-> " prompt and then ends input via Finish. It asserts exit code 0 and that COUNT(*) is still "2". A clean exit matters too: dropping the statement should not be reported as an error.